In the service dialog, pressing Enter while the cursor is still in an input confirms the dialog before that input's own checks have run. A VAT rate of 0 can therefore reach the table even though it is normally refused once the rate field is left. A net price that is not a valid amount gets through the same way, and the line dialog cannot read it back later. Confirming the dialog, whether with OK or with Enter, should refuse both values and keep the dialog open.

Today ServiceDialog checks the rate only when its input loses focus. eventFilter catches the FocusOut and uses a zero-delay timer to call refuseZeroRate, so that taking the focus back sticks. Enter in the rate input presses the default OK button without the focus ever leaving, so accept() runs first and the 0 is already through. The net price has the same gap. Its format check probably fires only when the input is left, so a malformed amount like "1,2,3" is accepted. The right place to catch both is done(int). Every way of confirming goes through it, while cancelling passes untouched. On Accepted with the rate text exactly "0", I call refuseZeroRate directly and return. Then I run a shared helper, CatalogueActions::pricesAreAmounts, on m_net. The helper warns, puts the focus on the bad input and returns false. An empty price passes, because it can only come from a stored row.

MaterialEditor has the same gap for its two prices, so the helper belongs in CatalogueActions and not in one dialog. I am also replacing the old okCancelButtons helper with the common addDialogButtons, which hands back the ok and cancel pointers. The QDialogButtonBox include goes away. A test should type a bad amount or a 0 rate, press Return in that input, and check that the dialog stays visible and the warning is shown. It should then check that a valid value still accepts.